Decoding hex digits in the received-data display costs more than it should. The display reads back every line the link delivers, so per-character decoding sits on a hot path. The hex digit lookup should be cheaper, while accepting exactly the same characters and giving the same values as today.

Today hexValue decides each character with two range checks: '0' to '9' gives c - '0', 'a' to 'f' gives c - 'a' + 10, and anything else, uppercase included, gives -1. Since the display reads back every line the link delivers, this runs for every digit, and the branches add up. I want one table with 256 entries, built at compile time by a constexpr function that applies the same rules. hexValue then becomes a single index into that table. Building the table at compile time keeps the digit rules in one readable place, which beats writing out 256 literals by hand.

The index needs care. Plain char may be signed, so I cast to unsigned char before indexing. Without that cast, bytes above 127 would index out of bounds. The entries are signed char so that -1 still fits. I also need to include <array>. A test should check every one of the 256 byte values against the old rules, with particular attention to uppercase 'A' to 'F' and high bytes, which should all give -1.